When a plate's cell rows are read from text, a field like "2x" or "12abc" should not quietly become a number or a blank. The whole plate read should be refused and reported, so bad data never lands in wells unnoticed. Deciding whether a field holds a value should follow the same rule every other number field in a file uses.

ReadPlateRows adds up whatever ParseCellRow returns for each row and always hands back the filled vector, so a row with a damaged field still yields a plate. ParseCellRow is gaining a kCutField result for a field where a number is followed by something that is not a blank, and it leaves the row untouched when it refuses. I will stop at the first such row, set found to kCutField, and return an empty vector. Returning a partial plate would mix accepted rows with a refused one. Callers of ReadPlateRows probably test only for an empty result or a count, so they still need a look to make sure they pass the refusal on instead of treating it as an empty plate.

IsValueField has its own blank test, then ParseDouble, isfinite and an end check. It also reads its std::string copy of the field through c_str, so anything after an embedded NUL is never seen. I will replace all of that with ReadFileNumber and accept only fnEmpty or fnNumber. That removes the local IsBlank and the cmath include. Tests should cover a cut field in any row, which must give an empty result with found equal to kCutField. They should also cover "nan", "inf", a blank field, and a field with text after a NUL.